During bus initialisation the ECU session setup programs the adapter's wake-up message as tester present with its checksum byte already appended. The adapter adds its own checksum, so every keep-alive on the idle bus carries an extra stray byte, and the ECU may not accept it as tester present and may let the session lapse. The wake-up message should be the bare request, so the ECU hears a clean tester present on each keep-alive. Separately, the stepper-motor test is not offered yet, so its button must stay greyed on every ECU.

Today the init sequence sends ATWM followed by 8110F13E and then C0. The test accepts that and checks that the stored wake-up message is 8110F13EC0. An ELM-style adapter computes and appends the checksum itself for the message given to ATWM. So the C0 we append is followed by a second checksum. The frame the ECU sees is then not a valid tester present. The idle bus gets an extra byte, and the keep-alive probably does not hold the session open. The test never noticed because it checked only the command string, not what reaches the bus.

The fix in the init code is to drop the hand-computed checksum and send ATWM8110F13E. I prefer that to keeping the checksum and turning off the adapter's own checksumming. The adapter already does this job for every request we send, and the wake-up message should follow the same rule. A second setting would also mean one more command in the init sequence, and this test pins that sequence exactly.

For the test to show the real effect, the fake adapter has to behave more like the device. It needs to add the checksum to the wake-up message. It needs to send keep-alives on its own while the bus is idle, and it must count any byte beyond the frame as a stray wake-up byte. The fake ECU's log of what it hears should record each tester present as 3E. After a seven-second pause I expect exactly two keep-alives, zero stray bytes, and 3E heard twice. Those fake-adapter helpers (KeepAlivesSent, StrayWakeupBytes and the heard_ log) probably still need writing, and the exact keep-alive period there needs a look. I also keep the full command list. I add a note that each command appears once, so a CR does not cut a request short or repeat a command.

A more realistic fake changes timing elsewhere. If it sends the request frame at 10400 baud and keeps listening briefly for another frame before giving the prompt, the third request's answer no longer arrives at exactly 2.5 s. The gap in SearchingAtTheSecondRequestWaitsLongerForTheThird becomes six bytes of ten bits at 10400 baud, plus the ECU's 2.5 s, plus 0.05 s of listening. The tolerance tightens to 0.005. The point of that test stays the same: the prompt still comes inside the third request's 3 s and the answer is kept.

The name-driven controls need a separate fix. The stepper label and the stepper test button now share one flag, so the button is enabled whenever the label is. Since the stepper test is not offered yet, the button should stay disabled on every ECU. The label still follows the name and the stepper/trimmer setting. I rename the field to stepper_label_enabled and assert that cdMoteurPP is never enabled. In the init code, the line that enables the button probably has to go, while the label logic stays as it is.

With seven booleans in a row, the positional NameCase initialisers are hard to read and easy to get out of order. The rename is a good moment to switch to designated initialisers, so each case states which flag is which. The values for the three cases (5A with stepper, 5A with trimmer, other family member) carry over unchanged under their new names.